Today an extended repair can only be undone from the command line. Someone who ran it from the window has no way back from inside the window. The window's options menu should offer "undo the last extended run". It should find the most recent run below the roots the window repairs with, and ask before doing anything. The question should say when that run happened and how many files it changed. On yes, it undoes the run, then reports how many files were restored and which ones were left alone and why. If there is no run to undo, it should say so plainly.

The undo file already has what I need for this, but only the command-line entry point, run_undo_command, wires those pieces together. find_runs gives the run folders with their stamps and file counts. last_run picks the folders of the latest run, or returns an error text. undo_run fills an UndoOutcome with restored and left files. I want a window-facing function that takes the roots and a Prompts. That way the window code stays thin, and the same path can be driven by the scripted prompts in tests.

The flow is simple. If last_run fails, I show its error as information and stop. Otherwise I total the files of every folder whose stamp matches runs.back().stamp, on the assumption that find_runs returns runs ordered by stamp, which still needs a look. I ask the question with the stamp turned into "YYYY-MM-DD HH:MM:SS". That formatting has to tolerate a short stamp, so anything under 15 characters is shown as it is. I also name the first folder. A "no" answer changes nothing. On "yes" I undo each folder into one shared outcome, and I stop with a warning at the first folder undo_run refuses. The final message is the restored and left counts, with one line per left file giving its reason.

The window side needs a menu item and a command case. It should skip the undo while a repair is running, hold a BusyGuard, and take the roots from window_content_roots, since runs live below those roots. The test should repair, answer "no" and check that the file is still repaired, then answer "yes" and check the tree matches the before state. It should pin the question text with the stamp and file count, and the closing "2 files restored, 0 left alone".